The two-argument forms of filename_set and filename_set_entry, which take a directory and a name, each carry their own copy of the same logic. That logic sanitises the name, rejects it if it does not name a file, joins it onto the directory and stores the result. The only intended difference is how the joined path is normalised. I want this duplication gone so the two cannot drift apart, with no change to what either function does for callers.

Right now filename_set(filename, directory, name) and filename_set_entry(filename, directory, name) have identical bodies apart from one call. Each runs sanitised(name, true) and checks names_a_file on the result. If the check fails it calls filename_clear and returns false. Otherwise it builds a path with path_from_string(directory), appends the leaf with /=, and passes that to filename_assign. The first normalises with path_normalise and the second with entry_normalise. Any fix to sanitising or to the failure path would have to be made twice. That is how the two could quietly diverge, for example if one stopped clearing the filename on a bad name.

I'll move the shared body into a helper in the anonymous namespace, placed after entry_normalise so both normalisers are already declared. The helper takes the normaliser as a plain function pointer. Both candidates are free functions with the same signature, taking a const fs::path& and returning std::string, so a plain pointer is enough. A template or std::function would add nothing here, and a bool flag would bring the branching back. Both public overloads become one-line forwards, and their signatures stay the same, so callers need no changes. Tests should cover, for each overload, that an invalid name clears the filename and returns false. They should also check that a valid directory plus name produces the same stored string as before, including the entry-specific folder handling.